Building the passport tree at start-up does nothing today. When the passport library is present, BuildPasspTree just reports "Ok" without reading the catalogue, and FreePasspTree is empty. The result is that no group tree exists, and no passport from the catalogue is offered to the polling list. I want start-up to walk the whole catalogue, keep its group hierarchy in memory until it is freed, and hand every passport it meets to the station polling list. Any failure along the way should come back as the existing error message prefix followed by the reason.

Right now BuildPasspTree only checks that Tagsmith is non-null. If it is null, it fills result_text with the "Ошибка при построении дерева паспортов: " prefix plus "нет библиотеки паспортов" and returns -1. Otherwise it returns 0 with "Ok" without touching the catalogue. FreePasspTree has an empty body. So the function reports success but builds nothing, and passports never reach Stations->AddPasspToPoll from here.

The catalogue is exposed as a browse cursor. After CHANGEBROWSEPOSITION, ENUMPASSPORTS and ENUMGROUPS2 describe the current group. That makes a recursive, depth-first walk the natural fit. At each node I enumerate the passports and copy each record before offering it to Stations, guarding against a null Stations and null entries. Then I enumerate the child groups, step into each by name with TAGSMITH_BROWSE_CHILD, recurse, and step back with TAGSMITH_BROWSE_PARENT. There is one trap here. The group array returned by ENUMGROUPS2 is only valid until the next library call, so I have to create every child node, copying Name and Id, before entering any of them. Recursing inside the first loop would read freed memory. If the library refuses to enter a child, I skip it and leave it as a leaf, without stepping back to the parent.

The whole walk runs under Tagsmith->Lock() and starts with TAGSMITH_BROWSE_ROOT, so the browse position is known and no other user can move the cursor mid-walk. I also check Tagsmith->Loaded next to the null check, because a present but unloaded library counts as having no library. I catch both rtl::Exception and std::exception and turn them into the prefixed message with -1. The tree is held in a global PasspTreeRoot whose nodes own their children and point back to their parent. FreePasspTree resets that global. The header needs the node class and the extern, and its comment should say the root is null before the build and after the free.

Tests should check several things. A nested catalogue should produce the matching tree shape, with names, ids and parent pointers correct. Every passport at every depth should reach the polling list exactly once. A child that cannot be entered should stay a leaf, and its siblings should still be walked. A missing or unloaded library should give -1 with the prefixed message. An exception from the library should be reported through result_text. FreePasspTree should leave PasspTreeRoot null.